An odd-width NV12 frame can have chroma rows that are only as wide as its luma rows, the packed pitch, so each row ends with a lone U and no final V. Today both the GPU render path and the CPU conversion read one byte past each such row to get that missing V, and the tests hide this with extra slack bytes after the buffer. Such frames should render without reading anything beyond the plane. Both paths should use U in place of the missing V, so the last column looks the same on screen and in the converted RGB32 output.

For NV12 the renderer's Upload takes the chroma plane from frame.data[1], or after the luma when that is null, and passes it to UpdateTexture using the stride from PackedStride(frame.stride[1], W). The CPU ReadBgr takes uv[0] and uv[1] at (x & ~1) within the row. With an odd W and a chroma pitch of W, the last pair's V sits at index W, which is one byte past the row. On the final row that byte lies past the buffer. The texture upload has the same problem, because it covers the full (W+1)/2 texels of two bytes each. The test Source already shows it knows this: it adds 16 bytes of slack with a comment about the over-read.

The fix is to make both paths agree on a rule: when the row has no byte for V, reuse U. On the CPU, ReadBgr checks whether (x & ~1) + 1 < chromaPitch and otherwise reads uv[0] twice. The GPU texture format needs full pairs, so I can't just clamp in the shader. Instead, when chromaStride is less than chromaRow = (W+1)/2*2, I copy each row into a staging_ buffer of chromaRow bytes, set the last byte equal to the one before it (U), and upload from staging with that stride. Rows that are already padded to an even length keep the direct upload with no copy. The reference models, PixelAt in Source and the texture reference Upload, need the same U-for-V rule. The slack bytes come out so the tests catch any over-read.

Some edge cases. With stride[1] of 0 the packed stride probably works out to W, which is the short case. A chroma pointer separate from the luma is covered by the staging copy. Even widths never trigger the short path, since chromaStride is then at least chromaRow.

The new test builds a 65×49 NV12 buffer sized exactly to W*H plus W*((H+1)/2), with nothing after it, and sets stride[1] to 0. It renders with nearest interpolation to a virtual window and compares against the reference model within one step. It then runs the same frame through a CPU render at RGB32 and checks that the last pixel of the first row matches the GPU's presented pixel within 2 for each channel. That confirms both paths substitute U the same way.